A test of the elided/cut label text checks that a cut text "fills the box" by requiring the shown string to exceed a quarter of the original's length. That is a weak, arbitrary proxy. It should instead confirm that the drawn text actually reaches the label's last line, so early cutting gets caught reliably.

Right now, when the text is cut, the test only asserts that the shown string is longer than text.size() / 4. That is a character count and says nothing about layout. A label that stops a line or two early could still pass it, and a narrow or short label could fail it even though it is correctly filled. The surrounding checks already use label->textSize() against the label's height and width to make sure nothing spills over. The natural lower bound is the matching geometric one: the drawn height must be greater than the label height minus one line spacing.

I take the line spacing from QFontMetricsF on the label's font, which needs the QFontMetricsF include. The comparison is strict. Together with the existing upper bound, it pins the text height into the last line's band, so the filled-versus-cut-early property is tested directly. I keep qPrintable(shown) as the failure message for diagnosis.